The Qt build of the program falls short of the Windows one in a few places. The zoom keys (plus and minus, on the keypad or not) and the mouse wheel with modifiers can't be bound as shortcuts, so the browser can't be zoomed from the keyboard or wheel. The search field offers no suggestions as the user types. Enter and Escape in the find bar get taken by the window's shortcuts. There is also no way to ask where the window sits, or what the screens' work areas are, so its place can't be remembered between runs.

Right now `WindowsKeyOf` turns a key press into a Windows virtual-key code only for the named keys, F1 to F24, letters and digits. Anything else gives 0, so plus, equals and minus can never match a shortcut. The event filter handles key presses, focus changes and the history keys, but it lets wheel events pass untouched. `TakeShortcut` checks every key press in our window against the shortcut table. That means a bound Enter or Escape fires the command even when the focus is in a bar that wants those keys itself, such as the find bar. `InOurWindow` only accepts widgets whose top-level window is the main window.

For the zoom keys I'll map `Key_Plus`/`Key_Equal` and `Key_Minus` to the Windows codes. The keypad modifier chooses between KeyAdd/KeySubtract and KeyPlus/KeyMinus, so the two can be bound apart, as they can on Windows. I'll move the modifier-bit mapping into its own helper so the wheel path can reuse it. The wheel gets two codes of the layer's own, declared in the header next to the key constants.

The wheel needs care. A touchpad sends many small `angleDelta` steps, while a wheel notch is 120. I'll add the deltas up in a member and fire one shortcut per whole 120 in either direction, keeping the remainder. The filter should eat the event whenever a forward or backward wheel shortcut exists for these modifiers, and that includes the small steps. If it let them through, the web view would zoom by itself between our steps. When no such shortcut exists, the wheel event passes through untouched, so plain scrolling is not affected.

For suggestions I'll use a `QCompleter` in `UnfilteredPopupCompletion` mode with a `QStringListModel`. The program already sorts and filters its keywords, so the completer should only display them. I'll connect to `textEdited`, not `textChanged`, so that `ControlSetText` does not query the source. An empty result hides the popup. Calling the setter again deletes the old completer first, and a null source leaves the field with none. When the user picks an entry, `activated` sets the text and records the menu event.

The popup is a window of its own and holds the keyboard while it is open. So `InOurWindow` also has to accept a window marked with a property. I'll add a check that runs before the shortcut lookup: Enter and Escape belong to any widget, or ancestor, marked as owning its keys. On the suggestion list, Enter belongs to the list only when a row is actually selected; the completer marks a current row without selecting it. Otherwise I hide the list. Escape is then left to the list, and Enter goes on to the program's shortcut, which runs the search on the typed text. `WindowPlaceNow` returns the frame position and client size, or all zeros while minimised, maximised or fullscreen, because none of those is a place to reopen at. `ScreenAreas` reads each `QScreen`'s available geometry.

`ScreenArea` moves out of the view settings header into the runtime window header, and that header now includes it. The scripted test realization and the headless one both need the new functions; the zoom, find and print entry points declared elsewhere probably need the same.

Tests should cover these cases:
- Typing queries the source, including a non-ASCII character, while setting the text does not.
- Down then Return fills the field with the first suggestion and sends the suggestion's menu event.
- Return without choosing leaves the typed text and sends the Enter shortcut's event instead.
- The list closes when there is nothing to offer.
- A normal window reports exactly where it was opened.
- A maximised window reports a zero width.